When a backup or protect worker records its state, the bsi or cib row and the manager state row are written one after the other as separate writes. A reader, or a restart after a power cut, can find one row updated and the other not. Both rows of one update should be stored together or not at all. Separately, when another program briefly holds the database while it is opened, the schema check can report an old-version file. It should wait with the same timing as a write and then report the timeout code, 30067.

Today the retry helpers cover two cases. ExecWithRetry runs one statement, with a pause after each failed attempt. QueryFirstRowWithRetry retries a query only while the file is busy or locked, and skips the pause after the last attempt. Nothing runs several statements as one unit. The schema check in FindTables and CheckSchemaVersion uses the read retry, and those callers treat any result other than SQLITE_ROW as an unreadable or old file. A file that stays locked through every attempt is therefore reported as ZQSDB_DB_VER_OLD, which is the wrong code.

I'm adding TransactionWithRetry, which takes a callback that runs the statements. I could have made every statement inside a transaction retry on its own, but that is wrong: a busy failure in the middle of a transaction has to restart the whole transaction. So the callback runs plain RunStatement calls and returns the first failing code. Each attempt is done by a private RunTransaction. It holds a ConnectionLock for the whole attempt, so another thread sharing the connection cannot slip a statement into the transaction. It starts with BEGIN IMMEDIATE, so the write lock is taken at the start and not halfway through. It commits only if the callback returned SQLITE_OK. The lock is released before the pause, so a waiting thread is not blocked during it.

There are two rollback cases. A failed statement may already have ended the transaction itself. A COMMIT that found the file busy leaves the transaction open. So I roll back only when sqlite3_get_autocommit reports a transaction still open. Any failed attempt is followed by a pause, the last one included, which matches the write step's timing, and running out of attempts gives ZQSDB_DB_SQL_TIMEOUT. For the read side I'm turning the query loop into one private function with a pauseAfterLast flag. QueryFirstRowWithRetry keeps its current timing, and QueryFirstRowWithWriteRetry also pauses after the last busy attempt.

The callers still need changes. The schema check must use the write-timing query and map a busy result to 30067, both in CheckSchemaVersion and through a new Busy value from FindTables. The workers must call a combined ZQSDB_setstaterows. Tests should check these things: a second statement that fails leaves the first row unchanged; a file held by another connection through every attempt gives 30067 with no partial write; a COMMIT that hits a busy file is rolled back and the next attempt succeeds; and a locked file during the schema check reports 30067, not the old-version code.